The Yardım (Help) menu holds only the user guide, so the About box is reachable only from the Dosya menu, where users looking under Help do not find it. Help should also offer About. Separately, opening a new conversion silently discards a converted result that was never saved. The user should be asked before that result is lost.

Today TForm1 builds Yardim1 with a single item, Kilavuz1 (F1), and only Hakknda1 in Dosya opens the About box through Hakknda1Click. I will add a second action, Hakknda2, after a separator in Yardim1, with the same menu icon. I will connect both About actions to Hakknda1Click in one loop, as the Open, Save and Search pairs already are. Yardim1 also needs the shared MenuIconStyle so the icon renders the way it does in Dosya. The test should pin the menu title "Yardım" and its items as guide, separator, About.

For the unsaved result, I will keep the element table name in a QString member, unsaved_, which is empty when nothing is pending. A1Click asks a yes/no question first when unsaved_ is set, and a "no" returns before anything happens. unsaved_ is cleared only once the new Open is accepted, so a cancelled Open keeps the warning for later. Where unsaved_ gets set after a conversion and where a save clears it is other code that still needs a look.